The writers for records, the significance table and the ranked list each repeat the same check on probe names, which rejects a name that would not read back the same. The copies should be merged into one shared check so the error message stays identical everywhere and can't drift.

Today write_records loops over both probes of each record and calls name_fault on each. On a non-empty reason it throws syn_error built from the row prefix, "probe ", show_field(name), ": " and that reason. write_signif does exactly the same, and write_ranked inlines it for a single name with a "ranked: row N: " prefix. Three copies of one rule invite divergence. I'll put a single want_name(row, name) next to head_line, declare it in the shared header, and have each writer call it once per name, passing its own row prefix. A template or lambda in each file would still leave the message text repeated, so a plain function is better.

The behaviour should stay the same. For records, a is checked before b, so the first bad name still wins. The exact message is "records: record K: probe 'NAME': reason". The label and cluster-count checks stay after the name checks. A test should give each writer a record or row with a bad second probe and assert that the message text is unchanged.